Only playlist command items can be gated today. Commands that arrive through the remote interface or from other programs' messages have no off-switch of their own. Those commands can start programs, write to devices, delete files or power off. We want a separate player setting for them that is off by default. Turning on the playlist setting should not also open up the remote path. Ini files that other programs read should keep their current key set unless the new switch is turned on.

The player ini class exposes AllowPlaylistSystemCommands as a property. Its comment says playlist command items may start programs, write to devices, delete files or power off, and it defaults to false. The key is listed in the DefaultedKeys class info, so it is written only when switched on, and other programs' readers of the file keep their key set. The key-default table carries it as "False". The remote interface and messages from other programs probably go through the same OutsideCommandAllowed check with no setting of their own, so these two sources can't be controlled apart from playlists.

Reusing the playlist flag would tie two different trust paths together. I'd rather add AllowRemoteSystemCommands next to it, also defaulting to false. It needs to be a MEMBER property and appear in the DefaultedKeys list, comma-separated, so the same written-only-when-on rule applies. It also needs a "False" entry in kPlayerIniKeys. The check for remote and message-origin commands still needs a look, since it has to consult the new flag and not the playlist one. Tests should pin down three things: the default is false, saving with the flag off leaves the key out of the file, and reading "True" sets it. Setting only one of the two flags must not affect the other path.